Script can write "nan", "inf" or "-inf" into any float-valued field: a plain float, a float list, a colour, a point, a rect, a box, or a matrix's position or rotation. Those values then flow into physics, networking and drawing, where a single non-finite number spreads. A script should be refused when it tries to set such a field to text containing a non-finite number. The field should keep its previous value, and the refusal should name the object, the field and the rejected text. Fields that hold no floats should behave as they do today.

In this file every math console type (Point2F, Point3F, Point4F, RectF, Box3F, MatrixPosition, MatrixRotation) is registered through the same ImplementConsoleType macro as the integer types Point2I and RectI. The console therefore has no way to tell that a field's value is made of floats. Each ConsoleTypeSetData parses the text and stores whatever the parser yields, including NaN or infinity. Putting a finiteness check into each setter would repeat the same test many times over, and every future float type would have to remember it too.

The type declaration is gaining a virtual holdsFloats() that defaults to false, along with an ImplementFloatConsoleType variant of the registration macro that makes it return true. Setting a field can then check that flag once, centrally, and refuse non-finite text before the type's own setter ever runs. My part here is to switch every float-backed type to the new macro. The integer ones, Point2I and RectI, stay on ImplementConsoleType because they hold no floats. The basic type file does the same for TypeF32, TypeF32Vector and TypeColorF.

TypeMatrixPosition is unusual. It is registered with nativeType F32 while actually working on a whole MatrixF, touching only column 3. The flag is about the content of the value, not the declared size, so it still counts as a float type. TypeMatrixRotation takes an axis and an angle in degrees, all floats, so it gets the flag as well. Components such as NaN inside "1 nan 3" must be caught, not just a leading token. That depends on the central check scanning every number in the string, which I still need to confirm.

For tests, a script that sets a float-typed field to "nan" or "inf" should be refused. The refusal should print the object, the field and the rejected text, and the field's old value should survive; the debris test's debrisVelocity keeping 2.0 shows exactly this. Objects built from such a block should run on finite numbers only. A test should also confirm that an integer-typed point still accepts ordinary text, since those types keep the old macro.